The admin tool can rebuild an existing installation, but it has no way to produce a ready-to-use club from nothing. To try the program, show it to someone, or test against realistic data, you first have to build a club by hand. I want one admin command that takes a folder and a number of games and leaves a complete, consistent demonstration club there. It should show the same single-line progress and message output as the rebuild, exit 0 only on full success, and end with a short summary naming the folder and the number of games.

Today the file has one long-running command, `rebuild`. It sets up a `LineProgress`, which is one console line rewritten in place. Redraws are paced to every 100 ms unless forced, and the line is padded with spaces to wipe the previous text. It also sets up a `LineMessages`, which installs itself through `shell::setMessages`, sends "IN" messages to `out` and the rest to `err`, and closes the progress line before printing anything. It then calls `RESTAURAR(1, progress)` and maps `RebuildOutcome::Rebuilt` to exit code 0. Both helper classes sit in this file's anonymous namespace, so no command outside this file can use them.

A demo command has three steps. It creates an empty installation with `createBlankInstallation`, passing the bundled pictures from `resources::installationPictures()`. It fills that installation with games and accounts through `fillDemoClub`. Then it runs the same rebuild, so the indexes and ratings come from the code that already computes them. I don't want the fill step to keep derived data up to date itself. That would duplicate what `RESTAURAR` does, and the two could drift apart.

One shortcut would be to call `rebuild(folder, out, err)` after the fill. That doesn't work well. The fill also reports progress and can raise messages, and they should go through the same line and the same message sink. Calling `rebuild` would also tear down and reinstall the sink in the middle of the run. So the command keeps one `LineProgress` and one `LineMessages` for the whole run. That means moving both classes out of the anonymous namespace into a shared console header, which I'll include here in place of the messages header. `<chrono>` and `<cstdio>` go with the classes. The progress class also needs a public way to show arbitrary text with a done/total count and the pacing flag. The fill callback is a plain `(done, total)` lambda and has no `indexText` or `ratingsText` hook to pass through. The existing `show` is private, takes only the force flag, and reads its text from members, so it has to become something like `show(text, done, total, now)`. The rebuild overrides should keep behaving as they do now.

The error paths need care. If creating the blank installation fails, nothing has been drawn yet, so I print `zarvendo-admin: ` followed by the status text and return 1. If the fill fails, the progress line is open, so I end it before writing the error to `err`. Otherwise the message would land at the end of a half-drawn line. If the rebuild doesn't return `Rebuilt`, I return 1 and print no summary, because the club would not be consistent. The summary line gives `options.games` and the folder. What happens when the folder already contains data depends on `createBlankInstallation`, and that still needs a look. Overwriting a real club by accident would be bad.

The new schema include is probably where `createBlankInstallation` and `fillDemoClub` are declared. Those functions and `DemoOptions` live outside this file, as does the wiring of the command into the tool's argument parsing. Those parts have to land together with this one.

A test should run the command against a temporary folder with a small game count. It should check three things: exit code 0, the final summary line on `out`, and that a following `rebuild` on the same folder also succeeds. That last check shows the demo data is self-consistent. Separate tests should point it at a location where creation fails and check exit code 1 with the `zarvendo-admin:` prefix on `err`. A test on `rebuild` alone would confirm that moving the classes did not change its output.